The survey journal gets only part of what the instruments report. A live reading taken without a GPS fix is never journalled, although its count and dose rates are still worth keeping. Every downloaded point is marked with record 0, so the journal cannot say which stored record a point came from. If the same history is downloaded twice, the second pass journals it again and draws it on the map again. I want every live reading journalled, with or without a fix. I want each downloaded point tied to its own stored record, and a record that this survey already has to be ignored.

Right now the panels and the download dialog all emit addMapPoint with loose coordinates and rates. MainWindow::addMapPoint opens the survey and calls journal() before it draws anything. journal() builds a SurveyReading from those arguments. It looks the serial up in m_serials, which deviceConnection keeps by panel. It always sets fix to true, because only fixes arrive here. For a downloaded point it sets recordId to 0, since the signal does not say which record the point came from. A panel without a fix returns early and emits nothing, so that reading never reaches the journal. The dialog emits one point at a time, so MainWindow cannot see a record as a whole or tell that it already has it.

The cause is that the signal carries too little. I could add more parameters to addMapPoint, but it would still arrive point by point, and duplicate detection needs the whole record. So the senders should build the readings themselves, since they know the serial, the fix state and the record id. A panel emits one reading per status update, fix or not. The dialog emits each record as a vector of readings. MainWindow then has two entry points. addReading journals the reading and draws it only when it is usable. addRecord passes the whole vector to the survey's addRecord. If that reports the record as already present, it returns early and draws nothing. Otherwise it draws each usable point with the record's measured time. addMapPoint stops journalling and goes back to drawing and filling the table cells. journal() and m_serials go, and the panel clears its own serial when the device disconnects.

There are some edge cases. A reading without a fix must be journalled but must not reach addMapPoint, so usable() has to reject it. Live readings pass no measured time, so they still obey m_showGps, and downloaded ones always reach the track as before. The old code journalled only after checking m_survey->isOpen(). The new path calls add and addRecord directly, so I still need to check that both do nothing harmful when no survey is open. In that case addRecord probably returns false, which would leave downloaded history off the map. Before, the dialog checked after each point whether a receiver had closed it. Now it emits once per record, and the cancel test counts recordDownloaded emissions to match.

Other places have to follow. DeviceStatusWidget needs the reading and recordDownloaded signals and has to pass the serial into DownloadDialog. The dialog needs a helper that turns a record into readings. MainWindow's header gains the two slots and the SurveyReading include.

The tests should pin down that a downloaded reading carries the real record id, for example 15 for the newest record, along with its instrument number and the stored values. They should also check that the count of points stays as before. On the MainWindow side, a live reading without a fix should be journalled but not drawn. A record downloaded twice should be journalled and drawn only once.